The geodetic conversions (XYZ to BLH and JTSK to BLH) take their arctangent straight from the C library. For arguments between 1/4 and 16 it can be off by up to 0.64 units in the last place. We want it rounded better there and to match the library to the bit everywhere else.

Today `XYZnaBLH` gets the starting latitude and each iterated latitude from `std::atan`, and `JTSKnaBLH` gets `S` from `std::atan(Kq)`. The sine and cosine already have their own careful reduction. The arctangent is the remaining weak spot, and its error feeds straight into B. Calling `atanq` on every point would be exact but probably slow in a per-point loop. Instead I use a table of atan(k/64) for 1/4 to 16, computed once in quad precision and stored as a hi/lo pair of 80-bit numbers. For each point I take the nearest table entry and add a short odd series in the small remainder t. Outside that range, and for NaN (which fails the range test), the code just returns `std::atan(x)`. Linking libquadmath still needs a look.

The test has to pin down both parts. First, a dense sweep across 1/4 to 16 with both signs, checked against `atanq` with an error of at most 0.6 units. Second, exact equality with `std::atan` at 0, a tiny value, values just below 1/4 and just past 16, 1e30 and infinity, plus NaN passing through.